Every JPEG entry point in the codec parses the file's headers afresh. Reading coefficients, estimating the memory a re-encode needs, repacking, and decoding pixels each set up a decoder and run jpeg_read_header again. When one file goes through several of these in turn, the same bytes are parsed many times over. The caller also cannot try coefficients first and then fall back to decoding pixels from a decoder it already has. The wanted outcome is that a JPEG's headers are read once, and that every later step, including the pixel fallback, carries on from that read.

Today readJpegCoefficients takes the raw QByteArray. It builds its own JpegDecompressor, calls limitScans, and runs jpeg_mem_src plus jpeg_read_header inside decoder->run, reporting failureOf(errors) when that fails. Then it checks pixelsRefusal, reads the coefficients, and finally moves the decoder into the result. memoryToReencodeJpeg does the same: it has its own local decoder and header read, only to look at image_width, image_height and whatever else it needs from cinfo. The parsing is duplicated, and nothing read this way can be handed on.

I'll split both functions at the header boundary. memoryToReencodeJpeg will take a jpeg_decompress_struct whose headers are already read, so it only does arithmetic over cinfo. readJpegCoefficients gets an overload taking std::unique_ptr<JpegDecompressor>&. It begins at the pixels check and, on success, moves the decoder into picture->decoder. On any failure it leaves the pointer with the caller, who can then decode pixels or reuse the decoder for the next file. That is why it takes a reference to the unique_ptr rather than the pointer by value. The header read itself moves into a JpegDecompressor::readHeader(bytes) member. It aborts any previous decompression and resets the error manager's counters and stop state, so one decoder can be reused across files. The old QByteArray overload stays as a thin wrapper: it creates the decoder, applies limitScans, calls readHeader, writes failureOf into why on failure, and delegates to the new overload.

I have to keep the refused/why contract. The wrapper sets *refused = true before anything that can fail, which matches the old behaviour where notAPicture was set first. The delegate sets it again anyway. The delegate also assigns reason from pixelsRefusal, just as the old code did after the header. The callers of memoryToReencodeJpeg must now read the header themselves and handle that failure; the old function returned 0 there, so they probably need to treat a failed readHeader as 0. Those callers still need a look. Alongside this, repack and the pixel decode get the same split elsewhere, so one decoder can flow through the whole chain.

Tests should show that both readJpegCoefficients forms give identical results and reasons for good, truncated and oversized files. They should also check that a decoder passed to the new overload is still held by the caller when it refuses, and is taken when it succeeds. Finally, readHeader on a reused decoder should read a second file cleanly after the first hit the scan limit.